Exporting points to DXF quietly turns bad coordinates into zeros. When a point's N or E is not a number, or is too large for a double, the point is drawn at 0 on that axis. The drawing gets phantom points, and its extents stretch out to the origin. When the height is not a number, the point gets a "0.000" height label, as if it had been measured at zero. Points whose N or E is not a number should be left out of the drawing and the extents. Points without a usable height should still be drawn at Z 0 but carry no height label. The writer should be able to report how many of each it met.

Today the DXF writer reads each coordinate through a local `coordinate` helper. That helper maps any text that fails `text_to_double` or is not finite to 0.0. `point_of` returns only a bool, and that bool answers one question: does the line have five fields? So "abc" for N, "1e400" for E, or "x" for Z all become 0. `dxf_append_point` then emits the POINT, the number TEXT and the Level TEXT with z "0.000". `DxfExtents::include` folds the fake zeros into the drawing's extents. The existing extents test even states this as the rule ("text counts as 0"), with expected values pulled to 0.000.

The root cause is that this file has its own idea of what a coordinate is, separate from `parse_number`. The header for `parse_number` now calls it the one rule, shared by every reader and writer. `parse_number` already rejects non-number text and values too large for a double, and it allows spaces around the number. I'd rather reuse it than tighten `coordinate`, which would just be a second copy of the rule. `parse_number` currently takes `const QString&`, while `LineFields::field` hands back views. So I'm making it take `QStringView`, with an inline `QString` overload, so existing callers keep compiling.

A single bool can't carry the outcome any more. The writer needs to tell apart four cases: a line too short to be a point, a point whose N or E is not a number, a point drawn with a height, and a point drawn without one. I'll have `point_of` return a `DxfPoint` value, plus a `has_height` out-parameter. `dxf_drawn` says whether the result means "drawn". `dxf_append_point` returns that same value instead of bool. This lets `DrawingWriter::write_line` count skipped points and points without a height for its layer report, and still return false when nothing is drawn. Skipping a point whose N or E fails is the honest choice, because any placement would be invented. A missing or bad Z is different: X and Y are real, so the point is drawn at Z 0. The TEXT on layer Level is what claims a height, so only that label is dropped. When there is no height I set xyz[2] explicitly to 0, since `parse_number` may leave it unset.

`DxfExtents::include` uses the same `dxf_drawn` check. A skipped point therefore widens nothing, and a flat point counts with Z 0. That keeps the header extents consistent with the entities actually written.

Edge cases follow. "nan" and "inf" are not number text, so those points are skipped. "1e400" overflows and is skipped, not clamped. " 4 " with spaces parses fine. An empty N or E field fails and the point is skipped. An empty Z gives a flat point. A line with fewer than five fields is still NotAPoint, exactly as before. The sibling `LineFormatWriter` change counts non-number N/E for text formats, which keep the row as it stands. That is consistent with the rule here, but the outcome differs: text keeps the row, the drawing drops it.

Tests should pin down the following. In the line-by-line drawing test, a line with "1e400" as N and one with an empty E are both absent. " P 7 ,K2,1234.5678,-5,x" becomes a flat point with no Level label. The extents rows change so that "abc" and "nan/inf" points contribute nothing, while "C,,3, 4 ,x" gives 4/3/0 for both min and max. The ezdxf cross-check should no longer expect the former zero-filled P9 point.